The word-wrapping test that compares laying out text in pieces against one call can read past the end of the one-call glyph list. This happens when a prefix has more visible characters than the full layout produced glyphs, which is undefined behaviour. The test should fail cleanly instead of overrunning.

In WordWrappingInPiecesMatchesOneCall, the followable check lays out the prefix `before` alone. It then calls std::equal to compare those glyphs with `one.glyphs` from one.glyphs.begin() to one.glyphs.begin() + visible(before). Nothing checks that visible(before) fits within one.glyphs.size(). If the whole-text layout drops or merges glyphs, that end iterator points past the vector, and the comparison is undefined behaviour rather than a clean false. Also, std::equal is used without <algorithm> being included directly, so I also need to add that include.

I prefer to guard the range directly. I'll require visible(before) <= one.glyphs.size() before calling std::equal, so an out-of-range prefix counts as not followable. Clamping the end iterator would instead hide a real mismatch. At the exact boundary, where the count equals the size, the comparison still runs over the full vector, which is correct. The existing behaviour of returning false when the cut follows a space stays as it is.